When a design embeds libraries, their notes are copied into the design's log, but only the item, reason and approximated flag carry over. Notes that describe something KiCad cannot hold now also carry a gap and its figures. That information is lost, so the report shows such notes with an empty reason. The notes should arrive intact, with only the item renamed to the library.

In `merge`, each embedded library's notes are rebuilt field by field with a designated initializer that sets `item`, `reason` and `approximated`. Notes now have more to them: a `gap` and its `figures`, which the KiCad side words when the note is shown. A note whose whole meaning sits in its gap has an empty `reason`. Rebuilt this way it loses the gap and shows nothing. The same would happen to any field added to `Note` later.

Listing the new fields in the initializer would work until the struct grows again. So I take each note by value, rewrite only `item` through `lib_item(e.name, n.item)`, and pass the whole note to `notes.add`. Copying is cheap next to the rest of the merge. I still need to check that the design's `NoteLog::add` accepts a whole `Note` and keeps gap and figures when it merges equal notes. A test should embed a library with a gap note and expect the merged note to keep its gap and figures, with the item naming the library.